The test helper that simulates a silently dropping peer opens, binds and listens on its own loopback socket. This copies the socket setup the shared loopback listener helper already does, differing only in the listen backlog. It should reuse the shared helper so the setup lives in one place, keeping its behaviour: a full queue that leaves further connection attempts pending.

Today SynDroppingListener creates its own socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, reads back the port, and then opens one filler connection to it with ConnectLoopback. That filler occupies the backlog, so later connects hang the way they would behind a silent firewall. The only real difference from LoopbackListener is that LoopbackListener always listens with a backlog of 4. So I give LoopbackListener an explicit constructor with a backlog argument that defaults to 4, leaving existing callers unchanged, and document what the backlog means in its comment.

SynDroppingListener then holds a LoopbackListener built with backlog 0 and asks it for the port. The filler is set in the initializer list only if the listener reports ok, otherwise -1. This depends on listener_ being declared before filler_, so the declaration order has to stay that way. The destructor now only closes the filler, because the listener closes its own socket. ok() still means the filler connected, and port() forwards to the listener. Existing tests that rely on hanging connects should pass unchanged, which confirms the backlog of 0 still fills after one connection.